Starting the program from the command line behaves badly around the window system. X11 options such as -display and -name do not work as they should. Qt's start-up warnings, such as the one for a style that does not exist, can be printed more than once. With no display at all, the user gets Qt's own abort instead of a plain Finnish message. I want one command line that works on every window system. -display should pick the named X server even where Wayland is also present. Each warning should appear once. Without a display, help and the version should still answer, and only an attempt to open the window should say that no display was found. All of this needs tests that really start the program.

Today `answerCommandLine` builds a throwaway `QApplication` on the minimal platform to read the arguments, and the real application is made afterwards. That reader never sees the X11 plugin, so -display, -name and the other options the plugin takes as it connects reach the program's own parser unconsumed. Any warning Qt prints while building an application object can also come twice, since two objects get built. Once the real object is made with no reachable window system, Qt ends the process with its own message. The fix in startup is a single `runProgram` that builds one application object on the window system the window will actually use. My job here is the test that holds that behaviour in place.

The present test, `commandLineNeedsNoDisplay`, covers only runs that need no display: help, the version and mistakes. It clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it points XDG_RUNTIME_DIR at a `QTemporaryDir` so that Qt stays quiet. That quiet hides exactly the thing I now care about, which is how many times Qt warns. So I will widen the test into `commandLine`. I will remove XDG_RUNTIME_DIR and XDG_SESSION_TYPE as well, and count Qt's "XDG_RUNTIME_DIR not set" warning on its own. For a run that opens a window, that warning must appear exactly once. For a run that the command line ends, it may appear once or not at all, because the program can finish before Qt gets that far. All other stderr lines are then counted against `errorLines`.

Testing -display and -name needs a real X server. I will start Xvfb lazily, once per suite, with -displayfd so that it picks a free display number and reports it only when it accepts connections. I will also pass -noreset, because each `xwininfo` client disconnecting would otherwise reset the server. If Xvfb or xwininfo is missing, those rows are skipped rather than failed. Rows write XSERVER as a placeholder for the display name. Leading NAME=VALUE entries become environment variables, the way a shell handles them. Together these let one table express "-display with WAYLAND_DISPLAY also set" and "DISPLAY set plus -name foo".

To decide whether a window opened, I will look for its WM_CLASS pair in `xwininfo -root -tree`. With -name foo the instance becomes "foo"; otherwise it is "vemparo". Once the window appears, the test terminates the process. It then waits until no Vemparo window is left on the server, so that the next row cannot be fooled by a stale one. If the window never appears, the failure message is the program's stderr, which is the most useful thing to see. `cleanupTestCase` stops Xvfb.

The rows should fix these behaviours. With no display, the expected output is the Finnish message listing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it goes to stderr with exit status 1. An X11 option with no display must give that same message, not a parse error. "-display, then -v" must print the version. A bad style followed by -v must warn in exactly two lines, the single Qt warning, and still print the version. A bad style with a window must warn once and still open the window. For failing rows the output check moves to the end of stderr, and stdout must be empty. I will also check that help contains no "Displays", because Qt's Finnish catalogue leaves those help lines in English.

Elsewhere, the startup header drops `answerCommandLine` in favour of `runProgram`. The startup benchmark must then run the program through `runProgram`, installing its expose watcher with `qAddPreRoutine`, since the application object is no longer the benchmark's to make.